The CSV and XLSX export routines take the columns shown on screen from the work itself. Now that the per-session view state is being moved out of the work, these routines need a way to be given that state explicitly. Without it they cannot keep producing the same columns the run screen shows. This affects both the application and the command-line tool.

Today CsvExport, EcritCsv and EcritXlsx take the Travail and the OptionsExport but no session. The column selection inside the export code reads t.Colonnes directly in ColonnesExport. Application works also get their columns 12..14 set on the work by InitColonnesApplication. That display state is moving to a session object held beside the work, and Travail should keep only the stored data. The export therefore has to receive the session and read Colonnes from it. I am adding a const SessionTravail reference to all three declarations, placed after the work and before the options. A forward declaration is enough in this header.

The Classeur keeps a reference to the session next to the work so that ColonnesExport can get it when the workbook is written. Every caller has to build a session and pass the same one to the read and then to the export. In the tool, lit now fills the session given to it, and the dump and CSV-value paths take it too. Tests should check that exports from a session with application columns still contain those columns.